When the database cannot be used, the error the user sees is SQLite's bare text, such as "unable to open database file" or "no such table: CommLog". It does not say which file is meant. Some unusable files also get past the open and fail later: a file that can only be read, an empty file, or a folder where no journal can be made. Every database error, at the open or on any later statement, should name the file as "<path>: <SQLite's text>". Files that cannot be written should be refused at the open and leave nothing behind, so the console stops cleanly at start.

Today throwSqlite builds a RuntimeError from sqlite3_errmsg alone. Neither the open nor a failed prepare or step says which file it was working on. The tests follow that: they expect "unable to open database file", "file is encrypted or is not a database" or "no such table: …" with no path at all. So the message shown at start, and in any later failure, leaves the user to guess which file is wrong. I want one helper that formats "%1: %2", with the path passed through QDir::toNativeSeparators so Windows users see their own separators. Everything that throws should go through it. SqlStatement has only the sqlite3 handle, so it has to take and keep the path, including in its move constructor and move assignment. Otherwise prepare and step errors would lose the file name.

The second gap is what the open accepts. Files that are refused today keep being refused: another key, no key, random bytes, a missing file, a missing folder. The open fails on them and nothing is created. But a file with mode 0444 in a folder anyone may write probably opens fine today and only fails at the first write, well after start. A folder the user cannot write (0555) is the same case: the file itself is writable, but no journal or write-ahead log can be made there. An empty file probably opens as an empty database too, since SQLite treats a zero-length file that way. A truncated file may also get past a bare open. I want the open to test writability and readability right away. A short write probe after keying is probably the simplest way, with a bounded lock wait so a busy file does not hang the start. That way these cases fail with SQLite's own text, "attempt to write a readonly database", "unable to open database file" or "file is encrypted or is not a database", now prefixed with the path.

I would rather not check permission bits myself before opening. Such a check would duplicate SQLite's judgment, get ACLs and root wrong, and produce messages of my own instead of SQLite's. Letting SQLite try and report keeps the wording consistent across cases.

The edge cases are about side effects. A refused read-only open must not leave a "-shm" file in the shared folder, because that leftover could refuse the next start. An empty file has to stay zero bytes and must not be turned into a database. A missing file and a missing folder must still not be created. After all the refusals, the file keyed with "1234" must still open with that key in ExistingOnly mode.

These checks only mean something when the process is not root, since root ignores mode bits. The test therefore acts as an ordinary user and skips itself when it cannot. It sets the modes explicitly: 0755 on the temp folder, 0777 on the shared folder, 0666 on the files it expects to be writable, and a scoped 0555 on the locked folder. The separate open tests then become one table-driven case, where each entry pairs a file with its expected message and the test checks that the connection is not open afterwards.

The Statements test needs the same prefix on every expectation, built from t.path. That covers a failed prepare (a missing table) and a failed step (a UNIQUE constraint), so both the prepare path and the run path are shown to carry the file name. The main window's start test should move the same way. A read-only database and a missing one should each end the start with one critical box naming the file, with no calls made and the ini file and log left untouched.